When a batch run is restarted, every picture is made again, even those whose output files are already written. Users want a skip-existing option so that a rerun passes over pictures already made. Their settings and names should still be checked, and the run should report them as done rather than as failures, so an interrupted batch can resume cheaply.

The main window's make action, bbnExecuteClick, resets its last-make flags, checks the settings and names, calls CheckPrintSettings, and then takes the output folder lock and makes the files. The window has no notion of files that already exist. The command-line session can only read succeeded, refused-names or refused-print afterwards. I want the window to accept an optional predicate over RunFiles, set through SkipMadeRuns. Right after CheckPrintSettings, if the predicate says the files are made, it sets lastMakeSkipped_ and returns without making anything or showing anything. Placing the check there means a refused name or print setting is still refused even when the files exist. It also means the skip happens before the lock is taken. Keeping the rule about what counts as "made" outside the window, as a std::function the CLI fills with something like RunAlreadyMade, keeps file-system policy out of the GUI class. The GUI simply never sets it.

bbnExecuteClick also has to reset lastMakeSkipped_ along with the other flags. The session then reports a skip as kExitMade, with the skipped flag set to true. A test should pin three things: a skipped run writes nothing; a skipped run still fails on refused names or print settings; and without a predicate, behaviour is unchanged.